The setup and uninstall code formats its small texts (numbers, registry value types, temporary and aside file names, profile keys) with snprintf from the C runtime. On Windows that pulls in a formatter the program doesn't otherwise need, and its behaviour on overflow and with 64-bit numbers differs from the system's. Every such formatting should go through the system's own printf, with the same cut-and-terminate behaviour everywhere, and formats the compiler still checks.

Right now this file calls snprintf directly in four places: RecordValueState writes the registry type as "%lu", DescribeValue writes a DWORD or a byte count, and MakeAsideName builds the aside file name from kAsidePrefix, the run id and the aside counter. Other files do the same. I want one formatter in the text module that wraps the system's _vsnprintf on Windows and vsnprintf elsewhere. _vsnprintf returns -1 and leaves no terminator when the text does not fit, so the wrapper has to call it with capacity - 1, write the terminator itself, and return the length actually written. A capacity of zero returns 0 without touching the buffer. I'm not papering over each call site with a hand-written terminator, because that would just spread the quirk around. I'm also not linking a private formatter, since sharing msvcrt's is the whole point.

Because the Windows formatter is msvcrt's, %llu is not portable there, so the self-removal handle text switches to %I64u. A TEXT_FORMAT attribute using ms_printf keeps the compiler checking these formats. In this file the conversions are only %s, %lu and %lX with widths and zero padding, which that subset supports. The replacement here is mechanical. A test should cover an exact fit, an overflow by one byte (the text is cut and terminated, and the returned length equals strlen), capacity zero and capacity one, and a 64-bit value through %I64u.